A progressive JPEG sky is held only to the JPEG reader's general size limit, not to the size of the largest sky the renderer can draw. Because progressive data carries about one bit per block, a file of a few hundred kilobytes can claim a picture whose coefficients take far more memory than the sky needs. Such a file should be refused from its header alone, like an oversized bitmap sky. There should also be a way to ask why a given sky file would be left out, without decoding its pixels, so that a user can be told the reason.

Today a bitmap sky goes through `lire_ciel_bmp`. It reads the file, asks `taille_bmp` for the claimed size and refuses anything over `kCielPixelsMaxi` before decoding. A JPEG sky goes straight to `lire_jpeg`, whose `entete_acceptable` applies only the general limits: sides up to 65500, at most 1 << 28 pixels, and a library memory cap of 1 << 30. A progressive picture keeps all its coefficients at once. So a small file claiming 9000 x 8000 passes the header check, the reader allocates for the whole picture, and the sky ends up far larger than anything it could stretch onto the screen. `kCielPixelsMaxi` itself is an arbitrary 1 << 25 and is not tied to what the renderer draws.

First I will give the limit a basis. The largest picture side the program renders is 8192. A sky is Round(1.02 x width) wide and is stretched over at most height + 4 rows, so the sky limit is that width times 8196. Then I will thread a pixel limit into `entete_acceptable`, and through `decoder`, `decoder_jpeg` and `lire_jpeg`, so the header is checked against the smaller of the caller's limit and the general one. I prefer this to decoding first and checking the result afterwards, because the decoding is exactly where the memory goes. It also beats writing a separate sky-only header parser, since the reader's own checks (colour space, sufficient scan data) stay in one place.

For the "why is this sky left out" question, `entete_acceptable` gains an optional reason string. The reason is written only after `jpeg_read_header` returns, so a library error jump can never leave it half-built. A public helper also needs to check a JPEG header without decoding; I will expose it as `entete_jpeg_acceptable` with the sky limit and a reason. On the sky side, one `lire_ciel` replaces the bitmap-only path. It reads the file with `lire_fichier`, carrying a reason. For a bitmap it checks the header against the sky limit and then decodes. For a JPEG it decodes under `kCielPixelsMaxi`. A `garde` of 1 means check only: a JPEG header is read, and a bitmap is walked without keeping its pixels. `raison_ciel_illisible` calls that mode and returns an empty string when the sky can draw the picture. `TCiel::ciel_image` calls it with no reason and `garde` 0.

This means `lire_fichier`, `taille_bmp` and `decoder_bmp` must take a reason, and the last one also `garde`. Those readers probably need a look to confirm their signatures support this. The bitmap message names the sky limit ("a sky picture is at most … pixels"). The JPEG message names the effective read limit.

Edge cases: a missing file must give a non-empty reason. A header inside the general limit but over the sky limit must still pass `entete_jpeg_acceptable` when no limit is given. A 4096 x 4096 progressive picture must be accepted without its coefficients being built during the check.

The test builds these files with a new support helper that writes a small progressive JPEG and patches its claimed size, padded with enough zero bytes to satisfy the scan-data check. It pins down several things. The 9000 x 8000 file stays under 240 KiB, is accepted by the general check, and is refused with the exact reason text under the sky limit. Drawing it paints nothing and grows the heap by less than 16 MiB. `raison_ciel_illisible` returns the same reason for it, returns empty for the 4096 x 4096 file, and stays under 16 MiB while doing both. A missing file gives a reason. An empty run-length bitmap claiming 9000 x 8000 gives the bitmap message.